The privacy cleaner page can't show anything a scan finds. It only stores the device index and two counters, so there's nothing to look at or pick. It needs a results view that takes a finished scan of the device backup and lists the private records by category: contacts, messages, attachments, Safari history and searches, web content, keyboard, Wi-Fi, locations, notes and call history. The user should be able to tick records, tick a whole category at once, and see the details, conversation or picture of the chosen record. Photo locations should appear on a map. Going back should ask for confirmation first. Without this view the cleaner is unusable.

Right now the controller holds the device index, the iOS 10 layout flag and two counters, `fileCount_` (an int) and `totalSize_`. Nothing feeds it a scan result and it owns no widgets. The page can show only its "not available yet" state. The scan and clean themselves aren't ready, but the results side can be built now: it takes a `PrivacyScanResult` and hands back what the user ticked. The screenshot tool can then read the demo backup with `readPrivacyBackup` and hand the result over the same way a real scan will, through `showScanResults`.

I'll keep the scan result in the controller as an optional. The tables show and tick the result's own lists, so there is no parallel copy to keep in sync. The clean will probably run off the GUI thread. For that, `takeTickSnapshot` copies out what is ticked while on the GUI thread, and returns empty when no results are shown. `showScanResults` returns false and shows nothing for a backup that wasn't read, either because it is encrypted or because its encryption couldn't be determined. An earlier result is released when a new one is shown. I'll also record which device the result belongs to. The counters become uint64 and are renamed to mean "private items found in the shown scan, and the bytes of the file items among them". That keeps `scannedFileCount` and `scannedTotalSize` valid, although `scannedFileCount` now returns a wider type.

There are eleven category buttons, and the ClickXAction names stay as they are. Each button calls through one `switchTo`. `pressCategory` does what a press does: the pressed button goes down, the others come up, and the map button appears only for locations. The buttons, the map button and the help links already report mouse events as notifications on the default centre. I could subclass the buttons and connect signals instead, but I'll follow the existing pattern. The page observes those notifications through an `ObserverBag` and checks that the sender is one of its own controls. Otherwise a button on another page could switch this one. The per-category pieces (table, model) go behind a private `CategoryParts` struct. That keeps the header readable while the outlets stay public for the screenshot tool and for tests.

Several pieces are reused rather than rebuilt. `CategoryTable` and a shared table style handle whole-row extended selection, where ticking one selected row ticks all of them. `RecordDetailsView` shows a contact. `ChatColumnView` shows a conversation as bubbles. `conversationName` has to move out of its anonymous namespace so the page can show the same conversation name the browser's column shows. Contact and attachment pictures are decoded off the GUI thread by two `ChatPictureLoader` children, and `picturesPending` lets a caller wait until they're done. The map window and its `PositionMapView` are created on first use. `pinNodes_` keeps the pin order, so a pin maps back to its photo node.

Edge cases to handle:
- A category with no records, where check-all should do nothing harmful.
- The check-all flag going stale after the user ticks rows one by one. `rowTicked` has to update the flag and both tick labels: the category's "3 of 12 selected" and the total across all categories.
- Back: it must ask first, and only discard on confirmation. After that, `clearResults` leaves `isShowingResults` false and the snapshot empty.
- Photos with no position, which get no pin.

Tests should check:
- An encrypted result returns false and shows nothing.
- A readable result opens on Contacts.
- `pressCategory` leaves exactly one button down and shows the map button only for locations.
- Check-all ticks and unticks every record of the shown category and nothing else.
- `totalTicked` and the snapshot match the ticks.
- Notifications from foreign controls are ignored.
- Confirmed Back clears everything, and cancelled Back keeps it.
- The map has one pin per located photo.